A project file dragged from the file manager onto the main window should open, just as if it had been chosen with File > Open. Any unsaved work should be handled first. Today a drop does nothing useful. A drop that lands on the default or translation editor should also open the project rather than be taken as text.

The main window is getting dragEnterEvent and dropEvent overrides so that a project file dropped on it opens through OpenProject. The two QTextEdit-style editors are a problem, though. Their viewports take drag and drop themselves and would insert the file URL as text, so a drop over them never reaches the window. The window already installs itself as an event filter on EditorPanel, DefaultEdit and TranslationEdit, but the drag events go to each editor's viewport, not to the editor widget. So I will filter DefaultEdit->viewport() and TranslationEdit->viewport() as well. In eventFilter I will send their events to a shared ProjectDragEvent helper and return true when it takes the event. Ordinary text drags keep their default behaviour.

The filter can run before the editors exist, so I check that DefaultEdit and TranslationEdit are non-null before calling viewport(). The destructor removes the filter from each watched object, and that list now needs the two viewports too. The installing happens in a new CreateDesktopControls call after CreateKeepingControls. A test should drop a project file's URL on each viewport and expect the project to open, while a plain text drop still edits.